When a render runs a plug-in at 32-bit float precision, the streaming path still reads, buffers, meters and writes every sample as a double. It converts to float before the plug-in and back to double after it. That doubles the memory each pipeline block takes and adds two conversion passes per block. The level meters also walk the input and output once per meter. I want the audio carried at the plug-in's own precision from reader to writer, with the reported levels, gain change and loudness unchanged. Pipelining should follow the job's thread count rather than a separate on/off setting.

Today `Stream` is already templated on the plug-in's `Sample` type, but everything around the plug-in is fixed at double. `AudioBlock` holds doubles, and `MakeBlocks` sizes blocks with `sizeof(double)`. `Source::Read` and `BlockReader::Read` fill double buffers. `Blocks<Sample>::Fill` and `Deinterleave` cast each double down to `Sample`, and `Drain` casts each output back up to double. For a float plug-in this means wide buffers plus a narrowing and a widening pass on every frame. The meters, loudness, trace and writer then read doubles that hold only float precision anyway.

My plan is to make the block type follow `Sample`. `AudioBlock`, `BlockPipeline` and `MakeBlocks` take the sample type. `Source::Read` and `BlockReader::Read` become templates on it. `Fill`, `Drain` and `Deinterleave` then just copy. For the demo source I cast the generated double channels to `Sample` on the way in. The side-chain padding after a short side-chain has to fill with `Sample(0)` instead of `0.0`.

The other option the code suggests is to keep blocks in double and only narrow at the plug-in boundary. That is exactly today's cost. Converting once at the reader is cheaper and keeps the buffers half the size. It does need the rest of the chain to accept either width. The audio reader and writer probably need templated reads and writes. `LoudnessMeter::Add` and `LevelTrace::Add` become templates. `SampleLanes::Add` widens each sample to double before squaring, so sums stay in double precision even for float input.

While the meters are being touched, I'm replacing `LevelMeter` (used twice) and `GainChangeMeter` with a single `InOutMeter`. It makes one call per block and keeps a window and a whole-run set of lanes per side. Each completed window merges into the whole through a new `SampleLanes::Merge`. `Stream` then reads `In()`, `Out()` and `Gain()` from it. The existing tests that build these meters have to move to the new class.

Block sizing changes too. `bytes` now uses `sizeof(Sample)`, so float blocks take half the memory. The block count, clamped between `kFewestBlocks` and `kMostBlocks` out of `kPipelineBytes`, can therefore rise for float jobs. The decision to use more than one block now comes from `job.threads > 1`, and `Run` receives the thread count. Callers that set the old flag, and the pipeline itself, still need a look. There is an edge case with window merging. The run's final partial window should count toward whole-run levels, but not toward gain-change windows. The existing test expects one window until the last sample completes the second, and that must hold.

One behaviour does shift. For a float plug-in, the input meters now see the input after it has been rounded to float, not the original double samples. Levels can move in the last bits, and I should check whether any expected figures depend on that. For tests, the figures should still not depend on block size. A NaN should still not count as a peak, through both code paths and now through the combined meter. Float and double renders of the same programme should agree within a float-sized tolerance on levels, gain change and loudness. A short side-chain should still be padded with silence and reported.